A new player must get a number that no leftover game row names, so that rows an older program left behind for a deleted player never become his. Today a junk Playerid past the 64-bit range, such as the real 1e20 or a blob of twenty digits, counts as the largest 64-bit integer. The numbering then gives up and lets the database choose, and it can choose a number that old rows still name. When the largest number really is taken, new players, including every player of a new team, should still get numbers that no row names.

Today highestPlayerNumber takes the largest of every Player rowid and, for each Playerid in Attendance, BattingOrder, Position and BattingStats, the larger of cast(Playerid as integer) and cast(cast(Playerid as numeric) as integer). insertPlayer numbers the new row highest + 1. When highest is already the largest 64-bit integer, it inserts without a rowid, lets SQLite choose, and reads the number back with lastInsertId.

The cause is the CAST. SQLite clamps any value past the range to the largest integer, so 1e20, '99999999999999999999' or a blob of such digits pushes highest to the top even though none of them names a player. From then on SQLite picks the rowid. Its choice, probably one above the largest Player rowid or a random one once that is full, takes no account of the Playerids in the game tables. That is exactly the collision the numbering exists to prevent.

I split the fix in two. First, a value should count only if it is the player it names, or a whole number strictly below the largest integer. For the first I use the one existing rule, games::namedPlayerSql, rather than a new interpretation. For the second I keep the older counting, so '45x' still counts as 45 and 5.5 as 5, which is harmless because the new player is numbered above them anyway. Anything that casts to the largest integer or beyond becomes -1. The result is the largest integer only when a row truly names it or a Player row has it. Negative values such as -1e20 cast to very small numbers and are dropped by the max against -1. The final max with 0 stays in place.

Second, when the top really is taken, I need the smallest number from 1 up that is unused. That set is every Player rowid plus every number a Playerid names, with 0 seeded in and NULLs dropped by the n >= 0 filter. Values that name nobody leave their numbers free. I could probe upward one number at a time, but that costs a query per step. Instead one query sorts the distinct used numbers, pairs each with the next using lead(), and takes the first gap. The n below the largest integer guard keeps the + 1 from overflowing. If there is no gap the query gives NULL, and freePlayerNumber returns nullopt. This needs window function support in the bundled SQLite, which I should confirm. Both SQL strings are fixed, so I build them once into function-local statics.

insertPlayer then always inserts with an explicit rowid. It uses highest + 1, or the free number when highest is at the maximum, and returns 0 if neither works. It raises highest to that number instead of reading lastInsertId. Each player of a new team must still get a distinct number after the maximum is reached. Since the free query reads the Player table inside the same transaction, each new row is in use before the next lookup. The header comments for highestPlayerNumber and insertPlayer need rewriting, and freePlayerNumber needs declaring there.

Tests should pin these cases down. Past-range values (1e20, a twenty-digit blob, '1e20x', -1e20, 9223372036854775808.0, NULL) must not lift the highest number. The blob x'3230' still counts as 20, '45x' as 45 and 46.0 as 46, and the next player added becomes 47. A named '9223372036854775807', or such a Player rowid, does give the maximum, and deleting that row brings highest back down. With the maximum taken, the free number skips numbers that rows name and reuses ones that only junk values touch. A new team created in that state gets the free numbers one after another, for example 3, 5 and 6.